The About window's code has comments that explain nothing to a reader of this code base: one speaks of a "control array", another just says "Form_Load". They should say plainly what the code is for. GetKeyValue also wraps the platform's registry read in extra branching, and that should be simpler. The window must behave as before.

Today the comment in NewLine says the separators form one group "as a control array would". What actually matters is that both separators carry the object name "Line1", so tests can find them together, and I'll say that. The constructor's "Form_Load" marker sits above the lines that set the window title to "About " plus kTitle and fill lblVersion_ and lblTitle_. I'll replace it with a note that these texts name the program and its version. This matches how Form1's constructor comment now describes its own first steps. Neither comment change affects behaviour.

GetKeyValue currently returns true when platform_.ReadRegistryString succeeds. Otherwise it clears KeyVal and returns false. I want it to return the platform's result directly. The one real difference is the clear on failure, so before dropping it I need to confirm two things: that ReadRegistryString leaves the output empty, or at least unused, when it fails, and that callers such as StartSysInfo read KeyVal only after a true result. A test should check that GetKeyValue's result follows the platform on both success and failure. It should also check that the two separators are both found under "Line1", and that the title and version texts stay the same.